When closing a changed picture, or quitting, the app asks "画像は変更されています。保存しますか？". Today, pressing Escape or the box's close button counts as いいえ, and the changes are thrown away. Leaving the prompt unanswered should keep the picture open with its changes and stop a quit. Only an explicit いいえ should discard.

Today closeImage calls dialogs().question, which returns only a bool, so Escape and the title-bar close come back the same as いいえ and the picture is removed with its edits. The Qt service builds a Yes/No QMessageBox, and dismissing it without a choice gives the No result. I need a third answer. Changing question itself would touch every caller, so I am adding a Yes/No/Cancel variant to dialogService. Its default falls back to question(), so other services keep working. In the Qt service I give the box a キャンセル button, make Yes the default, and set Cancel as the escape button so both Escape and close map to cancel. Anything that is neither Yes nor No becomes cancel.

The forwarding wrapper and the test fake need the new method too, and closeImage has to treat cancel as an abandoned operation so a quit stops. A test should drive the real box with Escape, close, いいえ and はい and check each result.